Simulated-board GPIO values are now replaced whole: a new file is written beside the old one and renamed over it, so readers never see an empty or half-written value. The test helper that records which multiplexer select lines were written, and in what order, watches each value file itself, so it now misses those writes. It must again report every write to a select line, in order, exactly once.

SelectLineWrites adds an inotify watch with IN_CLOSE_WRITE directly on each select line's value file (ADDRESS0–2 and both MUX enables) and maps the watch descriptor back to the GPIO. A watch follows the inode, not the name. With the writer now writing a temporary copy in the same directory and renaming it over the value file, the watched inode is never written and closed, and the new file has no watch. Re-adding a watch after every event would race with the writes. The stable thing is the name "value" in each gpio directory, so I will watch each value file's parent directory instead. I will use IN_CLOSE_WRITE for a value file still written in place, and IN_MOVED_TO for a replacement renamed into place.

A directory watch also reports other children. Closing the temporary copy fires IN_CLOSE_WRITE under a name like value.tmp-XXXXXX, and other attributes in that directory can fire too. So I count an event only when it carries a name (len greater than zero) that equals exactly "value". That leaves one event per write, the rename, and not two. Each select line has its own gpio directory, so mapping one directory watch to one GPIO still holds. The tests that use this helper should keep expecting the same sequence of select-line writes, with no duplicates from the temporary files.